Parsing a marked line field by field is quadratic today: every lookup by index walks the line again from the start. This makes type-word and state-list parsing slow when a line holds many fields. I want a way to read a marked line's fields in order in one pass. Each field it returns must be exactly what lookup by index returns, and the callers should use it.

GetField calls SkipFields(marked, n) to find the start of field n. That scan starts at the beginning of the line every time. It then cuts at the next kFieldMark, left-trims, and strips leading kQuoteMark characters. CParameter::Parse's type-word loop and ParseState's value/text pairs call GetField with rising indexes, so each line costs quadratic work. ParseState also carries int64 arithmetic and INT_MAX guards only to form those indexes. I'll move the trim-and-unquote step into a shared CleanField so both paths clean fields the same way. Then I'll add a reader that keeps a position and moves past each mark as it reads. A cache of mark offsets would also work, but a cursor needs no allocation.

Edge cases are the ones GetField already handles. If SkipFields returns npos, or the first index is negative, every read must come back empty. The last field runs to the end of the line. Once past it, reads stay empty. ParseState's index guards can go, because the reader never computes an index. A test should run several lines from starting fields 0, 1 and 3, over more calls than there are fields, and check each result against GetField. The lines should include empty ones, lines with no separators, quoted fields and padded fields.